When the main window opens with the panel and reader sharing one port list, the system's serial ports are listed on a background thread that starts while the window is still being built. Asking the system walks a great many device files, so that thread competes with building and painting the window, and the first appearance is slower than it should be. The window should appear first. Only once it has been painted should the port listing start, with the port combo boxes filled when the listing comes back. The window should behave the same as now when the two port lists differ.

Today, when m_samePortLists is set, the constructor launches m_startListing with std::async at once. The worker builds a usb::SystemSerialPort from options.extraPorts, gathers names and descriptions into a PortListing, and queues portsListed() back to the window. FormShow then checks whether m_startListing is valid. If it is not, which is the separate-lists case, it fills both combo boxes synchronously. If the future is already ready, it calls portsListed() straight away. Otherwise the lists arrive later from the queued call. The trouble is timing. Listing ports is heavy file-system work, and it runs during construction and the first paint, which is exactly the stretch I want to be fast.

I want the listing to begin only after the first paint pass is done. A Paint event is the most direct sign of that. I'll override event(), let QMainWindow handle the event first, and on the first QEvent::Paint, when m_samePortLists is set and m_listingAsked is still false, set the flag and queue a new startListing() slot. Queuing, instead of launching inside the paint handler, lets the current paint pass finish first. I considered starting from showEvent or a zero-delay timer in FormShow. But show comes before paint, so either would still race the first paint, which is the cost I'm trying to remove. The m_listingAsked flag keeps later repaints from starting a second listing.

Because the launch leaves the constructor, options.extraPorts has to be stored in a new m_extraPorts member for startListing to capture. The PortWatcher lambda can keep capturing options directly. FormShow can no longer use m_startListing.valid() to tell the two modes apart, because the future is not valid yet when FormShow runs. So the first branch tests !m_samePortLists, and the ready-check branch also needs m_startListing.valid() before wait_for, since wait_for on an invalid future is undefined. In the shared-list case FormShow will now usually find no future at all and leave filling to the queued portsListed().

Some edge cases remain. The worker's comment relies on the destructor waiting for the thread. That still holds once the future exists, and if the window is destroyed before any paint, no thread was ever started. The header gains the event() override, startListing(), m_extraPorts and m_listingAsked, and its comments should say the listing starts after painting.

A test should pin down three things. No listing thread exists before the first paint. Exactly one exists after several paints. The combo boxes are filled once portsListed runs. The separate-lists path should keep filling synchronously in FormShow.